The form's tests drive libvlc events and the watch timer by calling the form's handlers directly. That skips what the real window system does: it queues posted events and runs them, and the timer's ticks, on the UI thread. The fake used in tests should behave like that window system so the tests match real use, including teardown. This file's test should keep passing against that fake.

This test removes libvlc from reach, clicks the tray icon, and checks the reason shown. It then installs a library and clicks again, expecting the broadcast to start. Today it builds the form from a FakeFormView that only takes notes. When libvlc's event is posted, that fake writes "posted event 260" into the timeline. The other tests then hand events to the form themselves. I am replacing it with a FakeWindowSystem. It queues what is posted and runs it, plus the timer's ticks, when a test asks. DeskcastForm now takes the window system as a separate argument next to the view, so the one fake object is passed twice.

Because the event now sits in a queue until it is run, the timeline records only "posted" and no longer the event number. The expected timeline here changes to that. The rest of the expected sequence stays as it is: "timer on", "picture 2", "hint Stop BFDeskcast". The recorded libvlc calls afterwards need no change. The test should still show that the second click finds the newly copied library without restarting the form.